GoGui can only reach the engine's analysis fields through the analyze menu. It has no way to reach the pattern library. The pattern tools should be available over GTP and should appear in gogui-analyze_commands next to the fields, so a GoGui user can inspect pattern matches on the board.

Right now the gogui-analyze_commands handler builds its list only from AnalysisFieldNames. Each name becomes one "dboard/name/obrin_field name" entry, joined by newlines, so nothing beyond the fields can ever appear in the menu. TGtpEngine is getting a list of extra analyze entries, filled through AddAnalyzeCommand and read back with AnalyzeCommands. I will capture gtp by reference in the lambda and append each entry after the fields, each on a new line. Building the text when the command is called, rather than when it is registered, matters. RegisterPatternCommands runs after the registration and adds its entries, and they still show up.

Doing it this way avoids hard-coding pattern entries in this file. Each command group declares its own menu entries. The handler assumes at least one field name exists; otherwise the extra entries would start with a stray leading newline. That still needs a look. A test should check that gogui-analyze_commands lists the field entries first and the pattern entries after them, and that the pattern commands are known to gtp.